The window's painter should draw the curves, pattern and map from the session's changed() signal alone, but today the flags that signal carries do not say enough to do that. A defocus change looks the same as any other aberration, so the map's marker cannot tell it should move. A view choice says only "View", with nothing about which pane it touches. Curves that were re-signed, emptied or computed for the other CTF report nothing at all. An instrument load also reports more than once. Each user step should be reported once, with flags that let the painter redraw exactly what changed.

Right now the session reports through notify() with a small set of flags. setDefocus tells only aberrations(coarse), the same as A2 or any other aberration. Every view toggle goes through changeView, which always tells Change::View. setPatternLive, setShowEnvelopes and setPlotterMode tell plain View too. clearSeries empties a series and tells nothing. computeInactiveCurves fills the other CTF's pair in plotter mode and emits only curvesChanged. This worked while the controllers drew after each of their own setter calls and passed a defocusMoved hint to the painter. Once the painter draws from changed() alone, those gaps become missing or wasted redraws.

I am adding flags that describe what a change touches. Defocus goes with Aberrations when the defocus itself was set, so the map's marker follows it; it replaces the defocusMoved argument. CurveChoice, PatternChoice and MapChoice go with View and say which pane a choice affects. Series means the held curves changed without a fresh computation and only need to be shown again as they are. changeView takes the set of views as a third argument, and each setter names its own: intensity and symmetric get CurveChoice, show2D and sampled2D get PatternChoice, mapShown gets MapChoice. relionSign gets Series, because setRelionSign negates the stored CTF points in place, and recomputing them would be wasted work.

The envelopes need care. When dropEnvelope switches a curve off while its choice is on, it empties two series, so it tells CurveChoice plus Series. setShowEnvelopes works the other way: switched off, it only loses the combined points, so Series is enough; switched on, those points have to be computed, so it tells CurveChoice. setPlotterMode changes both the curves and the pattern, so it tells both choices. If clearSeries notified from inside these setters, one user step would send three changed() signals. So I am moving the emptying into a quiet dropSeries that the setters call. The public clearSeries keeps its name, calls dropSeries, and tells Series itself. computeInactiveCurves also tells Series after curvesChanged, since the chart has to show the new pair.

loadInstrument emits instrumentChanged, and the controls react by setting the instrument's values on their sliders. Those sliders then set the rounded aberrations, and each of those sets currently sends its own changed(). I could try to silence the controls during a load, but a Batch is simpler. I open one right before instrumentChanged is emitted, so what its listeners set and the load's own Instrument notification arrive as one changed() when the Batch closes. That is probably where the Batch's scope ends, at the return. The early part of the function, which sets the magnification and alpha, stays outside the Batch as it is now.

Elsewhere, the header comment and flag declarations need updating, and the painter's redrawPlan has to read the new flags. Controllers that still call redrawFor with defocusMoved need a look. Any slot that listened for a clearSeries side effect in the view setters also needs a look, since those setters no longer go through clearSeries.

Tests should check the exact flags. setDefocus, full and coarse, should include Defocus. Intensity should give View with CurveChoice, and pattern live should give View with PatternChoice. Monochrome and the second-CTF switch should still give plain View. Turning relionSign on should tell Series. Turning envelopes off should tell Series, and turning them on should tell CurveChoice. Setting a value that is already set should still tell nothing. A load should send exactly one changed() even when the controls set aberrations in response, and clearSeries should tell Series.